When the leave questions (printer connected, USB, ticket at each sale) are answered from the command line, the answers go straight into records 20, 70 and 81. There is no way to see beforehand what would change in the file. A dry run is wanted that shows each affected record before and after and writes nothing, so that a user can check the effect before committing it.

Today ecrit_reponses_sortie decides and writes in the same steps. It fills enr_param through enr_entier or enr_port_sortie and calls ecrit_enr record by record, so the only way to learn what it would do is to do it. To report changes, or to skip writing entirely, the decision has to exist as a value. I'm splitting it into a planner that returns a std::vector of ecriture_enr, in the same order as the old writes: 81, 20, 70 when no printer is connected, otherwise 20 or 70 and then 81. Each entry holds the whole record, and its "before" bytes come from a caller-supplied reader. The header then needs fichier_param.h, functional and vector. The planner itself writes nothing.

I'm not adding a dry-run flag inside the writer, because that would mean two code paths. Instead, ecrit_reponses_sortie feeds the planner a reader that returns blanks and passes each entry to ecrit_prevue. Every record is written whole, so its old contents don't matter, and behaviour stays as before. The CLI can pass lit_sur_disque, or a reader that layers earlier plans from prevoit_reglages, and show the diff. A test should pin down the order and bytes of each branch, and check that an identical record counts as unchanged.